The test helpers only wait for a save or a list tab's row action to finish. They do not wait for the lookups an entry window sends to the server when it opens, when the user types into it, or when a save resets the form. As a result, tests read labels and fields before the answers arrive, and a clicked save can be treated as done while its lookups are still pending. Tests need to be able to wait until what a window looks up is actually shown, so they check real results and not a race.

Today `working()` climbs from a widget through its parents. It reports work only when an `EntryWindow` says `isWorking()` (a save) or a `ListTab` says `isRowWorkRunning()`. `click()` presses the button and waits up to 30000 ms until the button is gone or nothing above it is working. If a save resets the form and the form then looks things up again, or typing fills a label from the server, nothing waits for that. A test such as reading `lnama` after `setEditText`, or reading `eid` right after the edit window opens, then races the server. The entry window probably already exposes `isLookingUp()`. I fold it into the `EntryWindow` branch of `working()`, so `click()` now also covers the lookups a save sets off, and I describe that in the comments of both helpers.

Tests also need a way to wait on lookups without clicking anything. I add a `[[nodiscard]]` `lookedUp()` that waits on the window the same way `click()` does: it holds a `QPointer`, so a window that is destroyed counts as done, and it gives up after 30000 ms and returns false. The caller must wrap it in `QVERIFY` rather than ignore a timeout. Callers that read an edit window right after opening it, or right after setting an outlet's number, need a call to `lookedUp()`. Saves that used a bare mouse click should move to `click()`.